When another program deletes, replaces, truncates or writes over the open quotation collection, the next save should fail, with a message that says what happened. The same applies when the collection's folder is renamed or moved, when the file is made immutable, or when a folder sits where the journal beside it should go. Today these cases probably give the generic "could not use" sentence or a wrong "read only" one, and a save may even be reported done when nothing reached the file. The user needs an honest Spanish sentence naming the actual cause, so they know their quotation was not saved and why.

The store already turns its failures into Spanish sentences through FailureText::sentence, and the tests check one sentence per failure kind: the empty key, the interruption, the catch-all "No se pudo usar", and so on. None of those kinds describes a collection changed from outside while Sentalia holds it open. A file deleted or renamed over keeps working through the engine's open descriptor, so writes can land on an orphaned inode and still be reported done. A file written over or truncated looks like damage. A folder in the journal's place, or an immutable file, comes back as a generic I/O or permission error, which probably ends up as "solo lectura" or the catch-all. The user is told nothing useful, or is told the save worked.

I want five new kinds of failure. Vanished covers deleted or replaced. ChangedByOther covers truncated or written over. FolderChanged covers a renamed or moved folder. Immutable and JournalBlocked cover the last two cases. Each gets its own sentence. Only the folder sentence names the folder instead of the file, so the failureSentences rows for the new kinds carry the namesFolder flag accordingly. Leaning only on the engine's error codes would not be enough. For the deleted and replaced cases there is often no error at all. So the store should keep its own record of the file as it left it after its last save, and compare the file on disk with that record before it writes. The test reaches that comparison through fileChange(), which must be None right after the store's own save. Otherwise every ordinary save would look like an outside change.

Other files follow from this. The listing test that writes over an open file now expects the ChangedByOther sentence, not Damaged, because a file written over while open is another program's doing. The lastFailure path has to report these kinds and never fall back to the catch-all for them.

The edge cases need care. In the journal case I must not make a save first. The comment I am writing says the journal that save would leave is the point, so the blocking folder has to be made before any journal exists. The replace case copies the fixture to a sibling and uses rename, so the path ends up as a different file with the same name. The immutable case needs chattr, root and a file system that keeps the attribute. I would rather it fail with a message saying that than pass quietly. A scope guard has to undo the attribute, move the folder back and remove a leftover journal folder, or later tests and the temporary cleanup will break.

For the test, I will add a data-driven collectionChangedUnderTheStore with one row per outside change. Each row opens a fixture, saves once when the case allows it, and checks that fileChange() is None. Then it makes the change and tries a second insert. That insert must return false. lastFailure must be the expected kind. The sentence must contain neither "solo lectura" nor begin with "No se pudo usar". The listings may still be served from the engine's cache, so the test only asserts on the save.

The sentence rows check that key fragments appear. The deleted or replaced sentence says the file "fue borrado o reemplazado mientras Sentalia lo usaba". The written-over sentence says "Otro programa escribió". The folder sentence says "cambió de nombre o de lugar". The other two mention "inmutable" and the blocking "-journal" folder. The existing checks still apply: each sentence names the path or folder and ends with a period.